The remote-object protocol is described in several places with bare numbers. The client proxies pass method numbers such as 1 through 15 along with a hand-written count of the values they expect back. The provider keeps its own argument-count arrays for storage and locks, and the tests repeat the same literals. Nothing ties these copies together, so a renumbered or extended method can quietly leave client, provider and tests disagreeing. The method numbers and their argument and value counts should be defined once and shared, so all three always agree.

Today the proxy methods in this file reach `Call` with an integer method number and a `count` of values they expect back, which the zero-value overload supplies as 0. `TStorageProxy` uses 1 through 15, `TLocksProxy` 1 through 3, the provider-manager proxy 1 and 2, and `QueryInterface` a named constant `QbDOMethodQueryInterface`. `Call` forwards the number to `QbRemoteCall` and rejects an S_OK reply whose value count differs from `count`, setting "The provider answered with a wrong number of values" and returning `DO_E_REMOTEERROR`. The provider does the mirror check on arguments with `NeedArgs`. That check is fed by `kStorageArgs`, by a local `kArgs` in `CallLocks`, and by literal counts in `CallManager`.

So every method's identity, argument count and value count is written at least twice, and the tests add a third copy. If someone reorders or adds a method, nothing checks that the copies still agree. A mismatch would only show up at run time as a wrong-count failure or a call to the wrong method.

I want one protocol header that describes each interface's methods as entries carrying a `Number`, an `Args` count and a `Values` count. Each interface gets its own namespace: `QbDOUnknown`, `QbDOProviderManager`, `QbDOStorage`, `QbDOLocks`. The header also offers a lookup by interface ID and number for the provider side. In this file, `Call` then takes a `const TQbDOMethod&` and drops the `count` parameter, comparing against `method.Values` instead. The zero-value overload, `LastErrorText` and the private `Names` helper switch to the same type. I could keep integers and add a parallel count table here, but that only moves the duplication. Passing the whole entry makes the value count impossible to supply wrongly at a call site.

The provider's `switch` in `CallLocks` uses `.Number` as case labels, so the entries have to be constexpr. On the provider side, a helper that looks up the entry by interface and number replaces both the range checks and `NeedArgs`. It throws "Unknown method %d" when the entry is missing and the existing argument-count message when the count is wrong. Then `CallManager` can check first and branch on `Logon.Number`, and `kStorageArgs` goes away. `CallLocks` keeps a `default` branch for `GetLastErrorText`, which is only correct if the lookup has already rejected every other number. The `QueryInterface` path has to look up against `IID_IUnknown`, since it is shared by every object. I need to make sure the table gives `ReadValuesEx` two values, `Logon` and the void storage calls zero, and the storage `GetLastErrorText` one. Otherwise the client will start rejecting replies that used to pass.

Beyond this file, everything that called `Call` or `QbRemoteCall` with literals has to move to the named entries. That includes the raw test client, whose own `Call` should take the entry, and the lock/storage test fixture, which passes `.Number` to `QbRemoteCall`. `QbRemoteCall` itself still takes an integer, so the wire format stays as it is. Other callers of the old `QbDOMethodQueryInterface` constant probably exist and still need a look.

Tests should pin down that the existing round trips still work through the named entries: logon, creating storage and locks, querying interfaces, locking, and reading and writing values. On the provider side they should check that an unknown method number and a wrong argument count are still refused with their messages. They should also check that a reply with the wrong number of values is still turned into `DO_E_REMOTEERROR` on the client.